The test sources are not laid out the way the project's formatter lays them out. Some lines exceed the column limit, like the first hot/cold editor case in StoredMemoTextsTest. Others are wrapped or broken where the formatter would join them. The wanted result is that the files match the formatter's output, so reformatting leaves them unchanged and later diffs show only real edits.

In the hot/cold editor test, the first entry of the cases table keeps the memo string and its expected HotColdEditorTexts on one line, and that line runs past the column limit. The other entries are short enough to fit. Nothing is wrong with the data. It just doesn't match what the formatter produces, so anyone who runs the formatter gets unrelated noise. I'll split that entry after the memo string and keep the expected texts together on the next line, aligned inside the brace. The other cases stay as they are.

Several other test files have the same problem. They contain a Run helper signature, INSTANTIATE_TEST_SUITE_P argument lists, a one-statement TEST_P body, initializer_list loops, and an extra blank line. I'm taking the formatter's output for all of them rather than hand-picking a style, so it settles into one fixed point. No test's behaviour or expectations change, and the suites should pass exactly as before.